Today any page of the data pane gets writable records from the window. It can change them and then separately report the change, or forget to report it, so an edit can bypass the undo history and the "Modified" state. Pages should only read the records. Any change a page makes should always become exactly one named undo step, so the undo items and the "Modified" panel never drift out of step with the data.

Right now PageHost::model() hands every page a mutable Model&. The contract is that a page writes a field and then calls StoreChange with a name like "CH16 name". Nothing enforces that pairing. A page can write without storing, or store after writing the wrong thing, and Document only learns about it afterwards. I want model() to return const Model&. I also want to add an Edit(name, change, typingField) that takes the mutation as a function, so the write and the undo step happen together inside Document::Edit. Typing into one field still has to merge into one step until the focus leaves it, so Edit carries the same typingField that StoreChange does.

I could drop StoreChange outright. The MMSI boxes, though, check and write their own value, and they can't take a change function yet. So they get a separate MmsiRecords() that returns the writable Model&, and StoreChange stays for them only. In MainWindow, model() returns document_.Records() and Edit forwards router_->ShownKey(). Pages that hold Model& have to change along with this. The channel page becomes a const Model& member with a Change helper, and its setter that stores while showing values becomes a show-only one. Tests should check that an Edit adds exactly one named undo step and marks the records modified. They should also check that consecutive edits through one typing field merge into a single step.